Opening an archive should reject entries that share bytes with another entry. Today, several central directory entries can point at one compressed stream, or a local extra field can push an entry's data into the next member. These should be reported as a bad archive rather than extracted.

CheckLocalHeader currently checks first that the file is seekable. It then reads the local header at localHeaderOffset plus prefixLength_ and derives extraOffset, extraLength and dataOffset before returning ScanOk. Nothing compares the current member's byte range with any other member's range. So many entries can point at one deflate stream, and each one is accepted. I need two checks on directory_, placed at different points. The first runs before the local header is read. It asks whether currentIndex_ overlaps another entry, using only the central directory. That check is not enough, because the local extra length is only known after the header is read. So once dataOffset is computed, I also check whether dataOffset plus compressedSize reaches another member.

Both checks return BadArchive. Overlapped and ReachesAnother still have to be written. They must work in the same unprefixed offset space as localHeaderOffset, since dataOffset here leaves out prefixLength_. Data that ends exactly where the next member starts should still pass. Tests should cover three cases: two entries sharing one stream, an oversized local extra field running into the next member, and an ordinary archive with adjacent members that must still open.